The headset's mixer is opened only when the device list is built. If the headset is unplugged and plugged back in, the library keeps answering as if the card were gone, or keeps using a mixer that no longer works, until the host rebuilds the list. Changes made outside the library, such as by another mixer program, are never reported, so a host that registers a callback through RegisterCallbackFunction never hears about them. A replugged headset should answer again on its own, with the same endpoints. Changes made elsewhere should reach the registered callback.

Right now HeadsetChip stores the MixerOpener and calls it in CreateDeviceList, keeping the result as a plain unique_ptr. DeviceCount, DeviceAt and IsOwnDevice test whether that pointer is non-null. Read and Write then dereference it for the mixer-backed properties. Nothing revisits the pointer after that first open. So a replug is invisible and an unplug leaves a dead mixer in place. Nothing watches the card either, so changes made by other programs have nowhere to go.

I want the mixer's lifetime owned by something that can react to the card. That means a watch object that holds the opener, optional card events, and a changed callback. It reopens the mixer when the card comes back and reports changes from its own watch thread. HeadsetChip then keeps only the state file and this watcher. CreateDeviceList becomes a reopen, and the device checks ask whether the mixer is open. Checking in IsOwnDevice and then dereferencing is no longer sound, because the watch thread can drop or replace the mixer between the two steps. So mixer access goes through a call that runs a function on the current mixer, or returns a fallback when there is none. Reads fall back to nullopt and writes to false. The simpler option, calling the opener afresh on every Read, would reopen the card on every call and still report no outside changes, so I am not taking it. The open check probably takes a lock, which is why IsOwnDevice can no longer be const.

Some edge cases follow. cardEvents may be null, and then there is no reopening on replug. changed may be empty. The callback runs on the watch thread, not under the library's lock, so whatever it calls must cope with that. The endpoint ids do not change across a replug, so a card that is back is accepted straight away. The header gets the new constructor with defaulted arguments. The C entry points need to pass card events and a change notifier, and RegisterCallbackFunction has to store the callback.

A test should use a fake opener and fake card events. It should check that DeviceCount goes from 0 to 1 when the card appears. It should check that a mixer property read returns nullopt, and a write returns false, once the mixer vanishes, with no crash. It should also check that an outside change calls the changed function.